The card reader is told apart from typing only by how fast its keys arrive. That guess can fail. A quick typist can be taken for a swipe. A slow or uneven reader can be taken for typing, and then a card number lands in a text box.

On X11 we can know which keyboard device the reader is. When the reader's device is named in myini.ini under 刷卡器设备, its keys should always count as a swipe and never be typed. Every other key should go straight into its control. If a reader run never ends with Enter, it should be reported as unclear.

Today `CardReader::keyPressed` decides by timing alone. Keys with a timestamp are held in `m_held`, and `m_holdTimer` is restarted after each one. The constructor fixes the timer's interval once, at `keyburst::kLateGapMs`. `holdTimeReached` and `release` then decide whether the held run was a swipe or typing. Nothing in that path knows which device a key came from. So a fast human and a slow reader can look the same, and no timing threshold can fix that.

Where the device is known, I want it to decide instead of the timing. I'll have the constructor register the configured device with `ReaderKeys::watch`, taking the name from `ReaderSettings::read().device`. That settings field probably wraps the new `kReaderDevice` key and still needs a look. `ReaderKeys::fromReader(key)` returns an optional bool. When it is empty, nothing is known about the key and the existing timing path runs unchanged. I prefer that to adding a device check inside the timing heuristics. The two modes stay separate, and setups without the setting behave exactly as before.

A new `readerKeyPressed` handles a key from the reader. If typed keys are already held, it first releases them into their control. On Enter it joins the held texts into the number, drops the held keys and calls `m_swiped`. An Enter with nothing held is swallowed. Any other non-character key from the reader is also swallowed, because reader keys must never reach a control. Character keys are held, `m_heldFromReader` is set, and the timer starts at `kReaderRunMs`, which is 1000 ms. Because the timer now runs with two different intervals, I'll drop the fixed interval from the constructor. The start calls that hold a key will pass their own interval: `kLateGapMs` on the timing path and `kReaderRunMs` on the reader path.

Interleaving is the delicate part. If a non-reader key arrives while typed keys are held, those keys are released and the new key passes into the control. If it arrives while a reader run is held, it passes straight through and the run stays intact. To guarantee that, `release()` returns early whenever `m_heldFromReader` is set, so a swipe under way can never be typed out by some other path. `dropHeld` clears the flag. When the timer fires on a reader run, `holdTimeReached` drops the run and calls `m_unclear`, so a run with no Enter never turns into typing. The header comment and the new member need to document all of this.

Tests should cover these cases:
- Reader characters followed by Enter produce exactly one `swiped` call with the full number, and nothing reaches the focused box.
- Reader characters without Enter produce an `unclear` call after the reader timeout, with no text typed.
- A typed key in the middle of a reader run goes into the control, and the swipe still completes.
- A lone reader Enter does nothing.
- Typed keys already held are released before a reader run begins.
- With no device configured, the old timing behaviour is unchanged.